The comments on the dice type say the dice come straight from the platform's generator, which is not what `Die::of` does: it takes a raw 32-bit draw. They also claim the floating formula is exact without saying why double precision matters. The comments should state both accurately.

`Die::of` takes a `uint32_t` raw, keeps `raw >> 8`, multiplies by 6 and shifts right by 24, then adds 1. That is the floor of r * 6 + 1, where r is (raw >> 8) / 2^24. The integer form stays below 6 * 2^24 and cannot overflow 32 bits. The face lands in 1 to 6. The file header says the dice are drawn straight from the platform's generator, but the class only sees raw draws, so I am rewording the header to say they come from raw draws. The `Die::of` comment asserts that the product is exact in double precision. It does not say that precision is the point. In single precision the product would round up to the next whole number for a few r just below a multiple of 1/6, which gives the wrong die. I want the comment to state that.

This is a comment-only edit. The code and the face range stay as they are. A test should pin `Die::of` against a double-precision floor of r * 6 + 1 over draws near each multiple of 1/6 and at both ends of the raw range.